The mDNS tests build expected services by hand, with several setters, and then check each field one by one. This repeats across browser, provider and interop tests, which makes them long and easy to get wrong. A shared one-call way to state an expected service, compared whole, is wanted.

The shared test helper header already has small builders for hand-made records and whole response messages, but nothing for a Service. So the browser test checks a reported service field by field: name, type, hostname, port, attribute keys, and whether each value is null. The provider test repeats the same four setters plus addAttribute before calling update. I want one inline builder next to the record helpers. It takes a name, host, port and an attribute map, always sets the type to TypeText, and returns the Service. Tests can then compare a whole Service with QCOMPARE, which probably relies on Service having equality.

The edge case to keep is the difference between a null value (a key given alone) and an empty one. The map has to carry QByteArray() as distinct from "". The comment says so, and the browser test pins it down with {"empty", ""} next to a null value. The header now has to include mdns/service.h. Callers switch to the new builder, and the interop test likely uses TestData::TypeText too.